Exported chats (HTML and Markdown) show only the speaker and time in each message header. Assistant replies lose their token count and speed figures on export, even though those figures are kept with the reply. Exports should carry them in the reply header, so a saved conversation records what each reply cost.

Today html_export writes each section header as the escaped role label, a middle dot, and the escaped time, then closes the header. The markdown export writes the time in italics below the role heading. Neither reads the reply's usage, so the figures are dropped. I want one shared helper next to export_role_label, exported_usage. It returns nothing for non-assistant messages, for replies without usage and for replies whose figures are empty, and otherwise returns the separator followed by usage_figures_text. Both exporters can then call it with their own separator: the "&middot;" entity for HTML and a literal middle dot for Markdown. This is better than building the string inline in each exporter.

In HTML I append it after html_escape(message.time), unescaped. That works only if usage_figures_text produces plain digits and words with the dot I pass. That is probably so, but I should check. Tests should pin three cases: a reply with usage gets " &middot; 312 tokens …" in its header, a user message gets nothing, and a reply with empty figures gets no stray dot.